The allocation-failure tests cannot tell when they test nothing. failEachAllocation runs a call with its first, second and later allocations failing, and it checks each failed run. If the call makes no allocations, or fewer than expected, the loop finishes at once and every test still passes. A broken hook or a refactor could then quietly remove the coverage. Each test should also fail when too few allocation failures were actually exercised, so that a passing result means the failure paths really ran.

Today failEachAllocation returns void. It calls `prepare` and `call` once unarmed to learn roughly how many allocations happen. Then it loops from n = 1, failing allocation n each time, until a run makes no more allocations than that or until a limit of 2 * total + 16 is reached. The loop counter lives inside the for statement, so the caller never learns how many failed runs happened. If `total` comes out as zero, perhaps because the allocation hook is not in effect or the code under test now uses a different path, the loop probably ends on its first pass and `check` barely runs, yet nothing fails.

I'll have the helper return the number of failed runs, which is n - 1 once the loop exits. That means moving `n` out of the for statement so it is still in scope after the loop. It is less intrusive than having the helper take a minimum and assert it internally, because each test knows its own expectations and can attach a message naming the allocations it expects. I also need to check that every break path leaves n - 1 as the count of runs that really failed. The doc comment should say what the return value means.

At the call sites, the readers test expects at least 4 failed runs: the file, the table, the binaries and the list. The loader test in the other file expects at least 2: the record and the library path. The writer and wrapper tests can't give a reliable count, so they assert only that the count is greater than zero. That still catches the case where nothing was exercised.